The Linux readers can only be built against the live system. Each source reads from the real root, the clock is always the system clock, and the battery reader always queries power profiles. That makes it impossible to run the whole Linux sampling stack against a captured fixture tree with a controlled clock. We want to assemble the complete set of Linux readers over any directory and clock, and to switch off the power-profile query, while production behaviour stays the same.

Right now makePlatformReaders builds every Linux source with its default constructor and passes Clock::system() to the disk, network, process and battery readers. So no test can point the full engine at a prepared directory or drive time by hand. Each source can only be checked on its own, if at all, and the factory wiring that ties them together goes untested.

I'm splitting the factory in two. A Linux-specific builder takes a root path, a Clock reference and a flag for whether LinuxPowerSupplySource asks for power profiles. makePlatformReaders becomes a thin call with "/", the system clock and true, so the production path is unchanged. I'm declaring the builder in its own Linux header, not in PlatformReaders.h, so the portable interface doesn't grow Linux-only parameters. The power-profile flag is separate from the root because that query probably doesn't go through the filesystem, so a fixture root alone can't keep a test hermetic.

Every Linux source constructor now has to accept the root. That is the larger part of the work, and each one needs a look to make sure it joins paths against the root and not against absolute paths. While checking the network source over fixtures, I saw that a garbled file yields an empty list, which looks like zero traffic. It should report no reading instead, since loopback always exists. Tests should build the readers over a fixture root with a fake clock and the flag off. They should check that each reader returns data from that tree, and that an interface file with no parseable lines gives no network reading.